The Erlang interop tests spend four separate test cases on controller and agent messages: one each for decoding from Erlang and one each for encoding to Erlang. Each case pays the ErlangPeer fixture cost. Fold each protocol's two directions into a single test so the suite runs faster while keeping the same coverage.

Right now the ErlangPeer fixture has four tests. For each of LGCP::Message and MON::Message, one test checks that fromErlang decodes kValues values, and another sends randomOurs values through toErlang. The seeds are 1201/1202 and 1203/1204. Every TEST_F runs the fixture's setup and teardown, which probably means starting and stopping an Erlang node, so four cases pay that cost four times. The compile state in the static members beams_, compileLog_ and files_ appears to be shared across tests, but the per-test peer handling probably is not.

I'll merge each pair into one test, ControllerMessagesBothWays and AgentMessagesBothWays. Each runs the EXPECT_EQ on fromErlang first and then the toErlang call, keeping the same seeds so the generated data doesn't change. Because it's EXPECT_EQ and not ASSERT_EQ, a decode mismatch still lets the encode half run, so neither half hides the other. Any CI filters or scripts that name the old test names will need updating, and that still needs a look.